The window's cache line says too little. When another running instance holds the cache file, this one keeps trying the server and the upload timer and says nothing about it. During a check or repair the line shows no progress and no count of the records held meanwhile. When a repair cannot move the damaged file aside, it does not say what it is waiting for. Users need to see all of this to understand why nothing uploads.

FirstResponse exposes only activity() and activityChanged, so the link can show just "being checked" or "being repaired" from fixed strings. The cache already knows more. m_life.state() can be FileState::InUse, m_heldRecords counts the records waiting, the current CacheWork piece carries a progress, and m_life.rescueLacked records why a rescue could not move the file. I will add read-only accessors for these: inUseByAnother, heldCount, workPermille returning -1 when nothing reports, and repairLacks. I will also add a stateChanged signal, emitted from enter() (except into Closed, where listeners may be gone), from hold, from clearHeld and from takeHeldFile, so the held count stays current.

The link refreshes on stateChanged, but progress changes too often to signal on each step. I will poll workPermille on a timer instead, so the accessor has to stay cheap. setDBParametersPostgre and doUpload will return early when the file is in use by another instance. The link also stops its upload timer in apply, does not start it in downloadEnded and skips the upload in uploadTick, so the server is never tried. Tests should pin down the repair line format with an optional percentage and the held count. A further test should cover a rescue blocked by a file-size limit and report what it lacks.